A series' overview.png is drawn by two separate pieces of code. One draws it at the end of a normal or growing series run, from the outcomes in memory. The other draws it when shards are merged, by reading each input's sq.dat and gr.dat. They decide differently which inputs to draw and word their messages differently, and any new picture would have to be added twice. I want both paths to share one drawing step, so a merged series and a single run produce the same pictures in input order, and both skip inputs that failed or lack S(Q) or g(r).

Today `write_overview_of` gathers the items that are done, have status `kBatchOk`, and have non-empty S(Q) and g(r) x values. It builds `OverviewSet`s from them, writes `overview.png` under `o.output_dir`, and reports either the count drawn or the error. In the merge file, `draw_overview` works from summary rows instead. It keeps rows whose status field is "ok" or "warning", reads `sq.dat` and `gr.dat` from each input's results folder, and prints a note when either file is missing. Kept inputs on resume get their outcome from `kept_outcome`, which reads the row values and the result curves through a `RunTarget`.

The two paths differ because the merge has no outcomes in memory, only rows and files. Once a summary row and its results folder can be turned into a `RunOutcome`, the merge can feed the same drawing step. `kept_outcome` already does most of that work. It only needs the results folder rather than a whole `RunTarget`, since the merge never builds targets. So I plan to make it `recorded_outcome(results_dir, row)`. It also has to cope with rows whose status starts with "error": those become `kBatchFailed` with the message after the prefix, and no curves are read.

The shared step is a public `draw_series` taking a folder and a list of name/outcome pairs (`DrawnInput`). It applies the one rule: `kBatchOk` and both curves non-empty. `write_overview_of` just passes its done items. `draw_merged` builds all outcomes first and only then takes pointers into the vector, so they stay valid. A pointer-based pair avoids copying curves. I'd rather not have the merge fake `Item`s.

Edge cases need care. When files are missing, the curves stay empty and the input is silently left out, so the merge's "leaves out" note disappears. I should check that this is acceptable. A "warning" row should come out of `recorded_outcome` as `kBatchOk` with warnings filled in; I need to confirm that default status, or warned inputs will drop out of merged pictures. Any other unusual status string is probably treated as ok too, but then gets dropped for lack of curves. The merge's exit status still comes from scanning rows for "error", so it is unchanged. Tests should pin down three things. First, a merged series and an unsharded run of the same inputs draw the same count in the same order. Second, error rows and missing files are left out without failing. Third, a resumed kept input still gets its curves.